The settings store only saves and restores values held by window controls. Some settings belong in the same settings file but have no control of their own, such as per-page options. These need to be read back when settings load and written out whenever settings save, so they persist between sessions.

Right now SettingsStore::LoadSettings opens the IniFile and walks the registered components, restoring each control's value from the "defaults" section. SaveSettings does the reverse and then writes the file, throwing if the write fails. Anything not tied to a QObject in the component list has no route into or out of the file. Otherwise each such owner, like the page options or the window's secrets handling, has to open and rewrite the ini itself, which risks overwriting what the store just wrote.

I'll let callers register a pair of callbacks, one taking a const IniFile for load and one taking a mutable IniFile for save, held in a list. Loading runs them after all controls are restored, so they see the final control state. Saving runs them after the controls' keys are set and before the single file write, so a failed write still throws just once. std::function keeps the store free of knowledge about the parts. The main window registers the page-options part in its constructor, before LoadSettings is called. A test should check that a part's saved keys survive a save and reload, and that its load runs after the controls are restored.